The image modules ignore EXIF orientation. A phone photo saved as PNG, WebP or TIFF comes out sideways or mirrored, and the reported size does not match what the user sees. Each decoder should show the picture upright as its metadata says and report the upright width and height. The test fixtures also need a way to produce files that carry such metadata, so the behaviour can be checked.

The test-support header lets a test build a PNG with palette, transparency and gamma. It can build a TIFF, but TiffWriteAll always sets the orientation tag to top-left. For WebP it can encode stills and animations, but it cannot attach metadata chunks. None of the decoders can be tested against rotated input. So PngFixture gets an optional eXIf payload with its size and a switch that places it after the image data. The switch is needed because the PNG decoder honours only a chunk that comes before IDAT, and a test must pin down that a late one is ignored. TiffFixture gets an orientation field, where zero keeps the usual top-left. That way every existing fixture, written with zero-filled designated initializers, keeps behaving as before.

For WebP I want a function that adds an arbitrary chunk to an already encoded file rather than new encoder options. Going through libwebp's muxer places EXIF after the image data in an extended container, the way real writers do. The same function can insert an XMP chunk too, so a test can check that the reader steps over it. Tests should cover all eight orientations, with swapped width and height for values above 4. They should cover input from a file and from memory, and a truncated EXIF block that falls back to orientation 1.